The moves test opens the solution file and the move file itself and builds its own move engine in a setup step. That repeats loading work that other tests also need. The test should use one shared, already-loaded engine, so loading is written and done in one place.

Right now TestMoves keeps three unique_ptr members: hints, moves and engine. In initTestCase it finds the solution file and the move file next to the application directory, opens each one and checks for errors with QVERIFY2. Then it builds a FewestMoves from both tables. Other tests probably need the same engine and repeat these steps, and each copy has its own error handling. Since the project offers tableMoves(), I'll hold a const FewestMoves pointer set from &tableMoves() and drop initTestCase entirely. The tests only ask the engine questions, so a const pointer is enough, and the test no longer has to keep the files open itself.

I still need to check that tableMoves() fails clearly when the files are missing. Without it a broken setup could show up as a crash instead of the old QVERIFY2 message. Each later use of engine-> should still work through the pointer. The existing data-driven cases, such as knownBoards with the start's 18 moves and boards with no centre finish, are what pin down that the shared engine behaves as before.